Starting the program feels slow, and it is not clear which steps cost the time. The first frame should appear sooner, already showing a save opened from the command line, without waiting on work it does not need. We also want a record of how long each startup step takes.

In RenderFrame the items-page branch sets the world rotation and calls DrawModel(m_model). The model is probably built somewhere in scene set-up, so every start pays for it before the first Present, even when the first page is not the items page. I plan to build the model lazily through a once-only member, guarded by a flag that is set even when building fails, so a failed build is not retried every frame. I call it in the items branch before DrawModel, so that page never draws an empty model. I call it again after PresentFrame and the trace close, so on other pages the cost lands after the first frame is on screen. This is better than a background thread, because device calls stay on the render thread.

For timing, I mark named steps: window shown, device, frame window, load, and the page pass before ProcessFrame. When loaded is true, I close the trace after Present. That close probably runs on every such frame, so it must report only once and do nothing after that. The app should open the save before UpdateWindow, so the first paint already shows it. OnDestroy should also release the shared image cache. A test should check that the model is built exactly once, including when the build fails, that the trace closes only once, and that a save given at startup shows in the first frame.